The upload-folder picker now uses Qt's own file dialog so that it shows in Chinese. That dialog remembers its state, such as recent places and view settings, in Qt's shared configuration in the user's general config folder. Tapelink should not leave files outside its own profile folder, so the picker's memory should stay in the profile folder and nowhere else.

Qt's own file dialog saves its state through QSettings under the "QtProject" organisation. It probably does so even when the user cancels. By default that lands in QtProject.conf in the standard config location, which on Linux follows XDG_CONFIG_HOME. Our profile folder is handed to CTapelinkApp, so the cleanest fix is to point Qt's user-scope settings path at the profile folder during startup, before any window can open a dialog. I prefer that to stopping the dialog from saving at all: users keep their recent folders, and every dialog prepared through the shared file-dialog helpers benefits, not just this one. I still need to check whether Qt reads the path once and caches it, which would force the redirect to happen early.

The test should pin the behaviour end to end. It sets XDG_CONFIG_HOME to a temporary folder so the real home is never touched and the "not there" check means something. It starts the app, triggers cmd::kUploadFolder from the main window, and uses whenModal to catch the QFileDialog and reject it. It then asserts that the picker was seen, that there is no QtProject.conf under the temporary config folder, and that one exists in the profile folder. Closing the window makes StartUp return false, as in the neighbouring tests.